A fixed seasonal effect input (a series named FIXED_EFF…, 1 at its first occurrence and every period after) carries a value at the last observation just as a seasonal pulse does. The checks for inputs acting on the last observation alone only recognise inputs by intervention names, so they miss this. Those checks should treat such an effect as a seasonal pulse from its first occurrence, so the forecasts stop repeating an odd last value every season.

Today intervention_inputs_of_model walks the inputs 1..NSERIE-1 and keeps only those whose SERNAM yields a kind through kind_of_name and an observation through observation_in_name. drop_last_observation_stand_ins repeats the same name parsing inline, once for the victim and once for the rest. A fixed seasonal effect has no such name, so it never enters the list handed to acts_on_last_observation_alone. I want one function, intervention_of_input(K, AT), that both places call. It keeps the name path unchanged and adds a data path. For a name starting with FIXED_EFF, and only when IPERD is at least 2, I scan DATVAL.X over 1..NOB. The first 1.0 sets `from`, and every value must equal 1.0 exactly when `from` is set and (t - from) is a multiple of the period, and 0.0 everywhere else. Any other value rejects the input. The result is then KIND_SEASONAL from `from`, and an all-zero column returns false because `from` stays 0. I read the data rather than trust the name, because the effect's phase is not in the name.

The caller in drop_last_observation_stand_ins then looks up the kind with kind_by_number. It still skips a start beyond NOB or a kind whose value at NOB is zero. Tests should pin down three things: a FIXED_EFF column with the right pattern is found with the correct start, a broken pattern or a non-seasonal series is rejected, and the inputs recognised by name behave as before.